The checker makes several temporary directories in one run. Page checks share one, served-page fetches keep another, and each remote probe pass makes yet another. Each is made and cleaned up on its own. Everything the checker writes in a run should go to one private folder that goes away when the program ends.

At present fetchServedPage keeps a function-static PrivateDirectory. It makes it lazily the first time it is called, then writes page-N.vek and wget.log into it. checkPage has its own static one, and probeRemoteTargets makes a fresh one per call. So a run can leave up to three mkdtemp folders. Their removal rests on destructors, which do not run if the process is killed or exits abruptly. I am replacing PrivateDirectory with checkingFolder(error). It returns the program's private folder, or "" with error set when the folder cannot be made. Here that becomes an empty check and an early false.

The page counter stays static, so file names stay unique within the shared folder. wget.log now lives beside the page checker's files and the probes' files. I should confirm that nothing else writes page-N.vek or wget.log there, and that the probes keep their own names. The SYS/ setup moves into enterCheckingFolder, which only checkPage needs. A test should check that a fetch failure leaves error set, and that fetched pages land in the same folder that checkPage enters.